When the sign-in provider sends an error back to the local redirect listener, the code in WaitForCode builds both the browser's failure page and the error message inline. It does this with one long concatenation and a nested conditional that repeats the reason handling in each branch. It is hard to read and easy to break when someone changes the wording. The handling should be tidied so that the page and the message are each built in one readable place. What the user sees in the browser and in the thrown error must not change.

Right now, when the parsed request carries an error, WaitForCode cleans the code with PrintableServerText (capped at 64) and cleans the reason the same way but without that cap. It then sends a 200 HTML page whose paragraph is HtmlEscape of the code, followed by ": " and the reason when there is one. After that it throws EOAuthGrantError with a message chosen by a ternary on "access_denied". Each arm of that ternary repeats the same suffix: a period when the reason is empty, otherwise ": " plus the reason. The logic is fine. The problem is that the page markup, the escaping and the two-way message are knotted into one statement inside the socket loop.

I will pull these into two small file-local helpers, one for the page and one for the refusal text. Each will build its string step by step with appends, the same way nearby code builds its error strings. The page helper will escape the code and the reason separately rather than escaping the joined string. The separator ": " has nothing HtmlEscape would change, so the bytes come out the same. The message helper picks its opening by code, "Вход отклонен в браузере" or "Сервер входа вернул ошибку (code)", and adds the shared suffix once. That removes the duplicated tail. I will keep both helpers next to HttpAnswer rather than adding them to the class, because they need no state.

The edge cases to keep are an empty reason, where the page shows only the code and the message ends in a period, and a non-empty reason, where both use ": reason". Tests should pin exact output. They should check the page for a code with and without a reason, and check that HTML-special characters in either part are escaped. They should also check the message for access_denied and for another code, each with and without a reason. The sent page and the thrown error should match what users get today.